When the volume's folders are named, listed and walked after a search, the FAT reader keeps only the last two FAT sectors it read. Following thousands of cluster chains across a card therefore reads the same FAT sectors from the disk over and over, which is slow on real media. While one reader lives, each FAT sector should come from the disk at most once. A sector that fails to read should still be retried whenever it is asked for. A test should check that the search reads no FAT sector more than once.

Today `FatReader::Sector` scans a two-slot round-robin cache. On a miss it reads exactly one sector into the next slot and returns it. On a failed read it marks the slot empty and returns an empty span. That is enough for neighbouring folders and for a FAT12 entry that spans two sectors. But chains that jump around the table evict each other, and a sector gets reread every time a chain comes back to it. Each opened folder also follows its chain twice.

I'll keep every sector instead, in blocks of 64 sectors held in an `unordered_map` keyed by block index. A fresh block is read in one request. A sector-by-sector cache would be the obvious extension, but it would issue one read per sector. Blocks cut the request count, and the FAT is small enough that holding it whole is fine. Entries can look at most one sector past the FAT's length, so the readable range ends at `fatSectors_` inclusive. Anything beyond that returns empty, and the last block is clipped to `fatSectors_ + 1 - first` sectors. If the block read fails, I won't fail the whole block. I'll track a per-sector `read` flag and read a still-unread sector alone each time it is requested, keeping it once it succeeds. That matches the old behaviour of returning empty on failure without caching the failure. The returned span points into the block's vector. The vector is never resized after it is assigned, so the span stays valid as the map grows, because `unordered_map` does not move its nodes.

The header needs `<unordered_map>`, and its comment should describe the new caching. A test should check that one search reads each FAT sector at most once.